Filtering a recorded capture only works for Ethernet files. Anything else is refused with a message that only Ethernet captures can be filtered, even though Linux cooked captures (SLL, SLL2) and raw IPv4 captures are common, for example from "any"-interface recordings. The filter should accept those link types and classify their frames correctly. The output should keep the input's link type, and any link type that still cannot be classified should give a clear error.

Today `Filter` builds a `FrameClassifier` from the settings and sink alone. On the non-sink path it calls `ClassifyFrameOctets` with just the settings and the caplen-bounded frame bytes. Both probably assume an Ethernet header, which is why the command-line caller rejects anything other than `DLT_EN10MB` before `Filter` runs. To widen support, I'm having both classification paths take a `LinkLayer` describing how the frame is framed. `Filter` derives it once from `pcap_datalink(reader)` through `LinkLayerOf`, which returns an optional. This keeps the mapping from link-type numbers in one place, so the reader and the per-frame code don't each guess.

`Filter` can be reached by callers other than the command line, so it can't rely on that caller's pre-check. If the optional is empty, it returns early with `OfflineFilterEnd::kReadError` and an error naming the type via `LinkTypeWords`. That means moving `LinkTypeWords` out of the command-line file into the link-layer header so both places can use it. The caller's message should now list what is accepted. The dumper still takes its link type from the reader, so the output matches the input.

Tests should cover SLL, SLL2 and raw IPv4 inputs producing the same verdicts as equivalent Ethernet frames, on both the sink and non-sink paths. They should also check that an unsupported link type ends in a read error with the named type and nothing written.